When a log rotates while archives are kept, the process doing the rotation compresses the whole previous ".BAK" into the day's gzip archive while still holding the cross-process log mutex. With a large backup this takes long enough that writers in other processes waiting on the same log give up and drop their batches. Rotation should keep other processes waiting only for a short, fixed time, no matter how big the backup is. Archives must still hold every rotated line in order. A backup whose archiving fails must not be lost, so that a later rotation can pick it up.

Today `Close` calls `RotateLog` when rotation is due, and the mutex is released only afterwards. `RotateLog` does all of its work under the mutex. If a ".BAK" exists and `settings_.zipDays` is non-zero, it reads the clock, purges old archives, and runs `GzipFileToFile` over the whole backup. If that fails it returns and leaves everything as it was. Otherwise it unlinks the ".BAK" and renames the log onto it. Compression at level 9 of a multi-megabyte file is the slow part, and it sits inside the critical section that writers in every process share. That is why their batches time out.

I can't simply release the mutex before compressing and leave the ".BAK" where it is. Once the mutex is free, another process can rotate and rename its log onto ".BAK" while I'm still reading the old one. That loses lines or mixes two logs together. So the mutex should cover only renames. First I move the existing ".BAK" to a name private to this process, through a claim helper that gives back a locked file handle. Then I rename the log to ".BAK". Compression happens later, on the private file, after `ReleaseMutex`. Before claiming, I check that the archive for `now` can be written at all. If it can't, I leave the ".BAK" and the log untouched, so that we keep today's behaviour of "the next batch tries again". When `zipDays` is zero there is nothing to archive, and the old unlink stays under the mutex.

The clock is read once in `Close`. That single value is passed both to the rotation and to the later archiving, so the pre-flight check and the actual write target the same archive name. `ArchiveBackups` runs after the mutex is released. It purges old archives and then collects any leftover private backups. These come from archives that failed earlier, in this process or in one that ended without finishing. They hold older lines, so they are written before the backup just rotated. It stops at the first failure, leaving that file and the ones after it in their private names for the next rotation. Each backup is removed only once its member is written. Exceptions are caught, because archiving now runs in the `Close` path and must not throw out of it. The data then simply stays on disk. Whether leftover claiming is protected against two processes grabbing the same file depends on the claim helper's locking, and I should check that. Appends to the archive from several processes depend on the archive code waiting for its own lock.

Archiving still runs before `fileLock_.LeaveSection()`. So threads of this process are not freed by this change; the goal is the cross-process mutex. To test the ordering I need a seam for the compressor. So I'll add an `archiveWriter_` member, defaulting to `GzipFileToFile`, with a setter guarded by `fileLock_`, like the clock and the free-space probe.

One test should have the injected writer fork a second process that writes several batches to the same log while the first is "archiving". It should then check that none of them were dropped and that the log holds exactly those batches. It should also check that ".BAK" holds the rotating batch, that the archive inflates to the old backup, and that no private backups remain. A second test should make the writer fail, or throw. It should then confirm that the private backup survives and that the next rotation archives it ahead of the newer one.

The archive benchmark's comment, which says compression happens under the mutex, becomes wrong and needs updating. A benchmark that measures the time from taking the mutex to the start of archiving would show that this time no longer grows with the size of the backup.